The glue tests carry their own copy of a marked-record helper and their own fixture, even though other polynomial-fitting test files need the same scaffolding. Several glue tests also cover the same ground: one checks step finding by calling the internal search directly, another separately checks that the tuning dialog appears only when steps exist, and another separately checks that marks come back after a failure. I want a shorter glue suite built on shared test helpers. It should drive the public entry points and still pin step levels, when the dialog is shown, pending marks, error texts and mark restoration.

Right now the file defines a local `Marked` struct. It fills a vector with one value, attaches a `ViewArrays` and translates 's' and 'd' characters into marks. Its `marks()` renders them back through ".sdp". There is also a `Glue` fixture that resets `Tuning<GlueTuning>` and clears the editor around each test. `StepFindingAndLevels` calls `FFPolyGlue::FindSteps()` directly and checks its return value against whether an error is expected. `StepsAreFoundBeforeTheDialog` repeats two of those cases through `Execute()` with an editor that counts calls and cancels. `FailureAfterClearingNonStepsRestoresTheMarks` is a standalone check that a too-small record keeps its original marks.

All of this is duplicated: the helper, the fixture, and the test intent. I want to use the shared `MarkedRecord`, which takes the data vector and the mark string. I will alias the fixture to `PolyFixture`, which probably does the same tuning and editor reset and owns `messages`. I still need to confirm that. The shared `ramp`, `quietPower<GlueTuning>` and `errorList` helpers replace the hand-built loops and the ternary vector-of-errors expressions.

The biggest gain is folding the dialog check into the case table. One editor, installed before the cases, counts how often it is shown and returns false. `Execute()` must then return false every time. The editor must be shown exactly once when the case has levels and never otherwise. That tests the public path instead of `FindSteps()`, and it keeps the claim that steps are found before the dialog. The `after` marks and the error list are checked as before. For cases with levels the expected error stays empty, so cancelling must not add an error. That is worth pinning.

For the level-count test I prefix the marks with "dd". A leading discarded run is exactly what the step search clears. So the 11/12 and 12/11 failures also show that the marks are restored, which lets the separate restoration test go. I switch to `RunGlue` so the success case goes through the whole path. It also asserts an empty error list on success instead of only checking failures. One thing to verify: the old test set `quiet` itself and the new one does not. I need to be sure the fixture or `RunGlue` keeps no dialog in the way at the default power of 4.

`TwoStepsShiftOnlyTheMiddle` gets a callback on `RunGlue` that records the marks at confirmation. It checks that only the twelve samples between the outer selected runs are pending ('p'), and that the last message is "Confirm data changing". That message check comes over from the power-zero example, which I am dropping. What the example kept that nothing here replaces is its direct reads of `Fitted().d0`, `Fitted().d1` and `StepHeight()` at power 0. The power-zero fitting tests in the least-squares file are going away too. So I have to look for some other place in the suite that still covers power-zero fits before accepting that loss.

In the end the glue suite should pin these things: levels per case; the dialog appears only when a step exists; the marks after the search; the exact error texts; pending marks at confirmation; the middle stretch restored to the ramp within 1e-5; and the original marks back after a "not enough data" failure.